The timeline graph and the timeline outline each carry their own copy of the same repaint bookkeeping. Both decide when a row rebuild needs a full repaint and which rows to repaint after a project change. The two copies have already drifted: they disagree on where the visible range ends at the bottom edge. I want one shared behaviour so both widgets repaint the same rows for the same edit, and a fix made in one place covers both.

Today each widget keeps an `m_unclaimedRowRebuilds` counter. On `rowsChanged` it increments the counter and queues a lambda that calls `update()` if any rebuild is still unclaimed. `onProjectChanged` decrements the counter to claim a rebuild, then reads `repaintScope()`. Scope 0 does nothing. Scope 2, or an empty `changedLayers()`, repaints everything. Otherwise it walks the rows from `rowAtY(scrollY())`, clamped at 0, and calls `update(rect)` on the rows whose layer changed, stopping at the bottom. TimeGraph stops when `rect.top() >= height()`, but the outline stops only when `rect.top() > height()`. The two also compute the rect differently: one uses `rowRect(i)`, the other `rowRect(rows.at(i))`.

I'll move this into a small `TimelineRowRepaints` member. Each widget passes itself, the controller and `headerHeight` into it. A member object fits better than a common base class because the two widgets are unrelated QWidget subclasses, and the counter is the only state they share. Because the helper works out row rects from the controller and `headerHeight`, I need to check that both existing `rowRect` functions really agree with that. The bottom bound also has to be settled on one comparison. Both headers need the include and the member in place of the int.

Tests should pin down four things. A rebuild with no project change repaints fully once the event loop runs. A project change in the same turn claims the rebuild, so no full repaint follows. Scope 0 repaints nothing, and scope 2 repaints everything. A partial repaint touches only visible rows of changed layers, excluding a row whose top sits exactly at the widget's height.